The velcap command line cannot give PDFs searchable text. Scanned pages come out as pictures only, so nobody can search them or copy their text, and that matters for Chinese documents in particular. Commands that write PDFs, capture first of all, should accept an `--ocr` option. On its own it should read the page in Chinese and English. It should also take languages as `--ocr=LANGS` or `--ocr LANGS`. When Tesseract lacks a model for a language, the user should get a clear usage error.

Right now Arguments::expectOperands checks only the operand list the parser produced, and commands such as captureCommand take their file name straight from args.operands(). I want `--ocr` to take an optional value. Written as `--ocr chi_sim out.pdf`, the parser probably leaves the languages empty and puts "chi_sim" at the front of the operands. The command therefore has to work on a copy of the operands and take that word off before counting them. So I am adding an overload of expectOperands that takes an explicit operand vector, and the old overload forwards to it. That is better than making Arguments know which options have optional values.

A shared helper, ocrLanguages, does the rest. It returns "" when there is no --ocr. It uses --ocr's value when one was given. When the value is empty and there is more than one operand, it takes the first operand only if that word contains nothing but lowercase letters, underscores and plus signs, since a word like that is a model list and not a file name. Requiring more than one operand means `--ocr out.pdf` still treats out.pdf as the file, and anything with a dot or slash is never taken. If the result is still empty, the default is "chi_sim+eng". The helper then calls SetOcrLanguages. A non-zero return becomes a usage error that names the Debian packages.

captureCommand has to switch to the copied operands and reject --ocr when FILE is not .pdf. Other PDF commands probably need the same check. Tests should pin down the operand-taking rule: `--ocr chi_sim out.pdf`, `--ocr out.pdf`, `--ocr=eng`, an unknown language, and the too-few and too-many messages after a word is taken.